Rendering a page that names many users is slow because each distinct user ID triggers a fresh read and parse of the whole user master. The master should be read once per page request, and IDs should still be matched exactly as single-user lookups match them (ASCII case-insensitive, returning the stored spelling).

Today UserCache::find copies each unseen ID into a buffer and calls ReadMST_USER. That call loads "user.mst" through load_text_store, parses every line with parse_users, and runs find_user over the result. So a page that mentions N distinct users reads and parses the master N times, even though the file does not change during a request. I want the loading step and the matching step to be separately callable from outside the file. I'll expose load_users, which clears its output vector and returns false when the master can be neither read nor created, and move find_user out of file scope and declare it in the header. ReadMST_USER then becomes load_users plus find_user. That keeps one definition of matching instead of the cache having its own copy.

UserCache gets a users_ vector and a loaded_ flag, so the master is loaded on the first lookup. If the load fails, the vector stays empty and every lookup counts as missing, which matches the old -1 result. An empty ID still counts as missing. find_user upper-cases the buffer in place, so the cache has to keep its own copy. Tests should check that matching ignores case, that found records carry the stored ID, that a missing master gives no users, and that malformed lines are skipped.